The pointer behaviour over the chat transcripts has no test coverage. Hovering over a user's name or a link, clicking, and right-clicking drive the status bar text, the user-list selection, the context menus and link opening. This happens in both the main transcript and the full-screen view. A regression could quietly leave the main transcript held after a menu closes, or open a link on the click that only dismissed a menu. I want one test that pins these interactions down for both transcripts, without launching a real browser.

The transcript window tests already exercise the user menu items and where they lead. Nothing, though, checks what happens when the pointer moves over the transcript itself. The main transcript (`TXT`) reports the name under the pointer into `MouseName` and a URL into the session's `MouseURL`. It updates the status caption (`ST`), selects the user in `Users` on a click, and pops a menu on a right-click. The full-screen view (`CHT` in `QMFull`) has its own right-click path. These paths share state, so they are exactly where a change in one breaks the other.

Opening a link must not start a browser from the test suite. I plan to use a test hook on the URL opener from `platform/services/url_opener.h` that records each requested URL into a vector and returns success. I still need to check that the hook exists there in the form I expect. I also reset the hook at the end so later tests aren't affected. Capturing the URLs is better than only checking the status caption, because the point of the test is to prove when a link does and does not open.

For names, I enter Bob, write a line from "bob", and move the pointer. The list writes the canonical "Bob", so `MouseName` should read "Bob" and the caption should stay the generic "This is the chat screen.". A click should select Bob's row. A right-click should pop the "User" menu, set `CurUser` to Bob, and leave `TXT`'s tag at "0". I read that tag as the hold state, with "2" probably meaning held, so a menu must not leave it held.

The link case is the subtle one. With a link under the pointer, the caption reads "Click to go to '…'". The right-click menu is "TextU", and its `TUG` item is captioned "Go to" plus the URL. Once the menu returns, the hold must have ended. The very next `onClick`, which in a real session is the click that dismissed the menu, must not open anything. Only choosing `TUG` opens the URL. After that, a fresh hover and click opens it again, so the recorded list should hold the URL exactly twice.

For the full-screen view, I write a line from Bob, toggle `FSV`, and clear `CurUser`. A right-click on his name should pop "User" and set `CurUser` back to Bob. Then I replace the view's text with plain words and hover: `MouseURL` must be empty, and a right-click should pop the generic "Text" menu. After the "Text" menu the main transcript's tag must not be "2", because a right-click in the view should not leave `TXT` held. Finally I toggle `FSV` back.

The test should pin down each caption and menu caption exactly, the selected row, `CurUser`, the hold tag after every menu but the view's user menu, and the exact list of opened URLs. If any of these fail, the fix belongs in the window code rather than in loosened assertions. I will look at the relevant handlers before deciding.